Today the uninstaller only finds its install log by reading what installations appended to its own file. A signed uninstaller cannot work that way, because bytes written behind its certificate table fall outside the signature. For an uninstaller whose file ends with its signature, its texts should be read from inside the signed file, just in front of the certificates. The runs and the trailer should come from a separate log file kept beside it. If that log file cannot be read, the user should get a clear, distinct fault message instead of a misleading one.

Right now ReadLogData does two jobs in one pass. It takes the chunk at dataStart and requires it to be the uninstaller texts chunk with flags 0, a body within file.size and a valid message table. It then walks the runs from c.Next() to the trailer and stores out->texts only at the very end. When no chunk can be taken, faultAt stays at dataStart; once a header has been read, a failed check reports c.body. The texts and the runs are assumed to share one file and be contiguous. A signed uninstaller breaks that assumption: its texts must lie inside the signed region, and its log has to live in a file of its own.

I'll split the reader along that seam. A small helper in an anonymous namespace, TextsAt, checks the texts chunk at a given offset against a given end limit. The unsigned path passes file.size, and the signed path passes the certificate table's start, so a chunk reaching into the certificates is refused. The runs loop becomes ReadLogRuns, which starts at any offset and rejects a start beyond file.size as kLogTruncated. ReadLogData keeps its behaviour: it reads the texts, reads the runs, and fills out->texts only when the runs come back kLogSound. In the failure case I set faultAt to c.body when c.Next() has moved past dataStart, which I expect to mean a header was read, so the old fault offsets hold.

For the signed case, LogBeside asks fmt::pe::SignedAtEnd whether the certificates close the file. ReadSignedTexts then reads the texts at layout.sectionsEnd, limited by layout.certificateStart. Only the signer's padding may sit between the texts and the certificates, so I accept a gap of fewer than 8 bytes and require every one of them to be zero. I considered tolerating any bytes there. That would let unrelated data hide inside the signed region, and it would make a misplaced texts chunk look sound, so I'm not doing it. The fault offset moves along as the checks progress: 0 when the program layout is missing, sectionsEnd for a bad chunk, and c.Next() for bad padding.

The fault enum gains a value for an unreadable log file, and LogFaultText needs a distinct sentence for it. The test that loops up to the last fault and checks that every text is distinct must then run to that new value. The uninstaller's Run needs a reading step that chooses between the two layouts. It also has to name the file a fault lies in, since that may be the log file rather than the program, and the message buffer has to grow for the second path. The second buffer must be released on every exit. The log file beside the program should be deleted with it, even when an installer started the uninstaller; that caller probably deletes only the program. The header comment and the declarations need updating too.

One edge case needs care. In the signed path the texts land in the output before the runs are read. The caller must not use the log unless the combined result is sound, and as far as I can tell Run already bails out on any fault. When the headers begin beyond the bytes the engine probes, the file has to count as unsigned for the uninstaller exactly as it does for the engine, or the two would disagree about where the log lives.

The tests should pin down when SignedAtEnd and LogBeside hold: certificates closing the file, certificates right behind the sections, data behind the certificates, no certificates, overlap with the sections, and certificates running past the end. They should cover texts padded by every count from 0 to 7, nonzero padding bytes, a gap of 8 or more, a texts chunk crossing into the certificates, and a log file that is missing or damaged. They should also check that unsigned logs still report the same faults at the same offsets.